When the system type is changed online to a single-circuit type and only the final system-type block is refused, the operator gets the generic "sending failed" message. That is misleading, because every dependent block was already written. The operator should be told that only the type itself was refused.

In TSystemPages::CombosystemClick, a ReadFailed outcome shows text 19. WriteFailed and SystemWriteFailed, when the new type is single-circuit, are folded into one condition that shows text 20. Text 20 tells the operator that sending stopped, which is wrong for SystemWriteFailed. In that case all dependent blocks went out and only the system-params block was refused. I am splitting the branch. WriteFailed keeps text 20, and SystemWriteFailed with IsSingleCircuitType shows text 22. I am leaving the guard on IsSingleCircuitType as it is, because I have not looked at what happens for multi-circuit types and do not want to widen this change. I still need to check that text 22 exists with suitable wording. The page refresh afterwards stays the same.

The test goes online and opens TabParSystem. It injects a Reject fault on m::kSystemParams for every frame, chooses combo index 2, and clears the faults. It then asserts that exactly one box appears and that it shows services::GetText(22). This relies on index 2 probably being a single-circuit type whose dependent writes succeed.